When the Right key is held to fast-forward, X sometimes sends auto-repeat as plain key-up/key-down pairs that are not marked as repeats. Each such key-up ends the fast forward and the next key-down starts it again, so the rate flips and playback seeks repeatedly. Fast forward should keep going for as long as the key is really held.

Today PlayerInput::KeyUp calls EndKeyFastForward on any Right key-up whose autoRepeat flag is false. Repeats that X does not mark therefore end the fast forward, and the key-down right after starts it again. I plan to have a non-repeat key-up only start a short wait through the host. A key-down during that wait cancels it and leaves the rate alone. When the wait runs out, OnReleaseWaitOver ends the fast forward. A key-up that comes when no key fast forward is running, or while a wait is already pending, does nothing. The watchdog path in EndKeyFastForward also cancels a pending wait. A late wait or a second key-up must change nothing.

The host interface needs StartReleaseWait and StopReleaseWait. The real window probably drives these with a timer, and its length still needs choosing. The Qt window test should pin that the rate stays at 2.0 right after key-up and falls back to 1.0 within a bounded wait. The unit tests should pin repeated up/down pairs keeping 2.0 with no commands sent.